In songs that use the linear frequency table, the per-tick pitch offset (arpeggio, vibrato, auto-vibrato) bends notes the wrong way. An arpeggio meant to go up four or seven semitones goes down, and vibrato and auto-vibrato swing in the opposite phase. Amiga-table songs already sound right and must not change. Linear songs should now rise for a positive offset, just as Amiga songs fall for one. Extreme period and offset values must still give a sane frequency: saturated at the top and zero at the bottom, with no overflow. This matters because many real XM files use the linear table, and their melodies are audibly wrong today.

Today `voice_frequency` takes a single `pitch_period`, an int64 that the caller has already formed from the period plus the tick's offset. The function applies it to both tables. In the linear branch it looks up or computes 8363 × 2^((4608 − pitch_period)/768). So a positive offset makes the period larger, and that lowers the pitch. That is right for the Amiga table, where a larger period really is a lower note. In the linear table, though, the same oscillator value should raise the note. So the linear songs get their arpeggios and vibratos upside down, while the Amiga songs are correct.

I could make each effect negate its offset when the song is linear. That would spread the table's sign convention across arpeggio, vibrato and auto-vibrato, and every future effect would have to remember it too. I prefer to pass the period and the offset to `voice_frequency` as separate int32 arguments and let the function decide the direction. In the linear branch it forms the pitch as (4608 − period) + period_delta in int64, so the sum is exact even for INT32_MIN and INT32_MAX. `voice_linear_frequency` then takes that pitch directly rather than a period. The Amiga branch probably still uses period plus delta as before, but I need to check the division guard for a zero sum there.

The cache has to be re-keyed by pitch rather than by period. It keeps covering the same notes without offset: periods −1024 to 9215 map to pitches from 4608 − 9215 upward, over the same 10240 slots. Anything outside the cached range falls through to the direct computation. That computation still saturates to INT32_MAX when the float result is not below 2^31 − 1, so a huge positive pitch holds at the maximum and a huge negative one comes out as 0. Combined cases also need to saturate, such as period −9000 with offset 194, which lands at the same pitch as −9194. The per-voice pitch update also has to pass the channel's period and its offset separately.

The tests should pin down both directions. In the linear table, offsets of 256 and 448 from period 4608 should give the +4 and +7 semitone frequencies. A negative vibrato value should land below 8363, and a small auto-vibrato value slightly above it. Four semitones down in period combined with four semitones up in offset should give 8363 back. In the Amiga table, +5 on 1712 should fall below 8362 and −5 should rise above it. The saturation test should include the 32-bit extremes. The voice update test should confirm that an offset of 256 reaches the voice as the step for 10536 Hz.

Rendered-output hashes change for every linear test song and for the real XM files whose linear-table effects now sound different, so those need refreshing. The Amiga cases should keep their hashes. If any Amiga hash moves, that points to a mistake in the Amiga branch.